The LED preview dialog and its modal entry point take the editor's whole document state, though they only use the font's glyph data and the number of LED rows on the panel. That ties the preview to everything else in the document and makes it awkward to open or test with just a font and a panel height. I want the LED preview to ask only for the font and the row count it draws with. The main window should supply both explicitly. The preview should look and behave exactly as it does now.

Right now `frmLEDTest` keeps a `const doc::ModConst& S` and reads two things from it. In `bntOk_Click` it passes `S.LEDRows` to `LEDColumnsOf`, which rounds and limits the width, and then passes `S.LEDRows` and `S.FontData` to `ShowLEDSample`. `ShowLEDPreview` takes the same `ModConst` and forwards it. The header includes `document/ModConst.h` only for this. Nothing else from the state is used, so the dependency is much wider than what the dialog actually needs.

I'll narrow the inputs. The constructor will take a `const doc::Font&` for the glyphs and an `int ledRows` for the panel height, and `ShowLEDPreview` will take the same two. The header can then include `document/Font.h` in place of `ModConst.h`. In the frmMain command switch, `preview::ShowLEDPreview(S, S.LEDRows, Tables, this)` should work if `ModConst` is, or converts to, a `doc::Font`. I think that is likely, because `FontData` is read straight off it, but I still need to confirm it by looking at the type. The LCD preview call seems to be getting the same treatment, with the colour table passed separately, so the two previews will stay consistent.

One option the code suggests is to pass `FontData` alone instead of the whole `Font`. I'm keeping `Font` because the dialog's member still reads `font_.FontData`, and a font is the natural unit that other callers would hold. Another option is to keep `ModConst` and only hide its use behind accessors. That wouldn't remove the coupling, so it doesn't solve the problem.

There is one behavioural detail. `ledRows_` is stored by value at construction, while the old code read `S.LEDRows` again on every OK click. The font is still held by reference. Because `ShowLEDPreview` runs the dialog modally through `controls::Modal::Exec`, the document probably can't change while it is open, so taking a snapshot of the row count should be harmless. A test that builds the dialog directly and then changes the state's rows would now see the old value, but none of the tests do that. The font reference has to outlive the dialog. That holds for the modal path, where the caller's state outlives `Exec`, and for the tests, where the fixture owns `s`.

The existing tests construct `preview::frmLEDTest w(s, tables)` and call `preview::ShowLEDPreview(s, tables)`. Each of these becomes a call that passes `s` and `s.LEDRows` explicitly, and no assertions change. That is the point: the same inputs should give the same panel. The tests cover a lot of ground. One checks the default panel and title "Preview" with "Normal Red" selected. Others check clipping at the last column and row, the right-to-left start and clipping, Latin and digits reading left to right inside a right-to-left run, Persian shaping, width rounding and limiting, and digit swapping. Two more check the snap to a minimum width of 578 and a 2048-column panel holding 32768 elements. The modal seam test expects 32 columns. All of these should keep passing unchanged.

Beyond those call sites, I need to check for any other callers of `frmLEDTest` or `ShowLEDPreview`, such as plugins or other tests, and update them the same way. It would also be useful to add a test that passes a `ledRows` different from the fixture's `s.LEDRows`. That would pin down that the dialog really uses the argument and has no hidden read from the state. I'll consider adding it once the signature change compiles everywhere.